When a book has no index.html or index.htm, the viewer reports "Index file not found!" and shows the about page, but `verify` does not tell the user this. Verify should print the same message the viewer shows, then say the reader gets the about page. `--start-page` should also accept only a page that is really stored, however its path is written, so a bad start page is caught when the book is made.

Today `create` without a start page only warns "Index file not found!", and `verify` seems to say nothing that matches what the viewer will show. I want `verify` to exit 1 and print the viewer's own text: the book path, "Index file not found!", a blank line, "This E-Book seems to be corrupted.", and then a pagora-book line naming the book. That line says no stored file is index.html or index.htm and that the reader is shown the about page instead. Reusing the viewer's wording means the two can't drift apart. The test pins the whole stderr string exactly, not just a substring.

For `--start-page`, I plan to normalize the given path before comparing it with stored names, so "./docs//first page.html" resolves to the stored page. Anything else gets refused with exit status 2 and a message naming `--start-page`. That includes a stored file that isn't a page (docs/cover.png), a name that isn't stored (docs/missing.html), and a path that climbs out with "..". The test adds cover.png, loops over the three refused spellings, and then checks that the odd spelling succeeds with empty stderr. I still need to look at how stored names are compared, since they use '\\'.